The fuzz targets keep their own copies of the Modbus frame helpers: CRC, LRC, RTU framing with CRC, ASCII framing, MBAP framing and byte copying. They also keep their own console-on-fakes setup. The unit tests already have the same things in their shared test support. Two independent copies can drift apart, and then the fuzz oracles and the unit tests would judge frames differently. The fuzz targets should use the tests' frame helpers and console, so that one reference implementation stays apart from the code under test.

Right now the fuzz support header declares CrcOf, LrcOf, WithCrc, AsciiFrameOf, MbapFrame and ToBytes, and the support source defines them. CrcOf already just forwards to test::referenceCrc16. LrcOf, the ASCII framing and the MBAP layout are written out a second time. The Console struct also rebuilds its own FakePlatform, FakeView and CMasterDlg, and does its own ini seeding and onInitDialog, which is probably the same thing test::FakeConsole does for the unit tests.

I plan to delete the fuzz copies and bring the test versions (toBytes, withCrc, asciiFrame, mbap, referenceCrc16, referenceLrc) into quarin::fuzz with using-declarations. Console will derive from test::FakeConsole and keep only the fuzz-specific parts: stopLine, read, and the checks. The other option is to keep the fuzz names as thin wrappers, the way CrcOf already is. That would keep this serial target unchanged, but it would also keep a second vocabulary around for no benefit. Renaming the call sites here and in the write target is a small job. DecodeAsciiChars, WordAt, ValueText and ReadFieldsOk stay in fuzz support, because they model the receiver, not a slave.

Some things need a look. MbapFrame took a protocol id, and the write target always passed 0. So mbap(1, pdu) has to put a zero protocol id in the header. The test referenceLrc has to match the removed two's-complement LRC. Console::log has to come from FakeConsole now, with the same "Quarin.log" lookup. The fp and dlg members used by checkLinkState must still resolve. A check should confirm the existing corpus still runs without false crashes. That covers valid RTU frames with CRC, valid ASCII frames with LRC, and MBAP echoes all being accepted.